The HLSL output works out its registers with a collision and limit check that lives only inside that backend. Any other target that keeps descriptor sets, such as one with register spaces or bind groups, would have to write the same logic again. The same is true of the questions about which built-ins the functions use, which buffers are read-only, and which variables are named outside the entry point. I want one shared placement in the base renderer that the backends configure and that reports its problems. It needs tests pinning its results against real compiled shaders, so that every target places resources the same way.

Today ShaderSpirvHLSL::assign_registers does everything itself. It walks `resources` and picks a register letter and a command-line offset per kind in a switch. It keys a used map by (letter, space, number), tracks unbounded arrays in a second map, and puts push-constant blocks on a `b` register afterwards. None of this can be reused by a target whose namespaces, set handling or limits differ. The base class already has assign_bindings, but that moves resources across sets, which is the wrong model for targets that keep or share sets.

I plan to lift this into ShaderSpirv::place_bindings, driven by a PlacementPolicy. The policy holds a namespace and an offset kind per resource kind, whether sets are kept or shared, and whether a kept set is signed and takes the space offset. It also holds max_set, max_binding, whether outer arrays count their length, whether runtime arrays are allowed, and the push-constant namespace. Results go into BindingPlacement as placed entries and typed issues. A policy table is better than adding another switch per backend because the HLSL case then becomes a single table: uniform blocks on `b`; storage blocks, storage images and storage texel buffers on `u`; sampled images, uniform texel buffers and acceleration structures on `t`; samplers on `s`. Sets are kept only for DXIL. Each backend keeps its own messages by mapping issue kinds back to text. assign_registers must be rewritten on that, and prepare_output switches from find_interface_uses to the base has_interface_outside_entry.

The edge cases are where the old code's behaviour must survive. An offset can drive a binding negative: the storage offset of -3 gives `d` a binding of -1. A negative space offset pushes a set below 0, and that must be a bad set, not a wrap. An explicit array whose length is not a plain constant, is zero, or exceeds MaxBindingCount is refused. A runtime array is refused unless allowed, and when allowed it holds every binding from its own on, so a later `smp` collides with `many`. In module order the first of two resources on one binding keeps it, and the second is reported with the holder and the set:binding. Going past max_binding is a limit issue, not a bad number. Push constants take the first binding above the others of their namespace in set 0, or across all sets when sets are shared. If that binding falls past the limit, the issue must carry ResourcePushConstant so the backend can pick the right letter.

The tests should cover each policy variant against the same compiled sources: kept versus shared sets, a tight max_set and max_binding, arrays counting as one, per-kind offsets with set offsets, runtime arrays, and no push namespace. They should check the set:binding+count per name and the issue list in order. They should also check that push-constant entries come last in the placed list.

While I am here, the other shared helpers the backends lean on need direct tests too. is_read_only_buffer has to be true for a readonly block, for a block whose members are all readonly, and for an array of readonly blocks. It has to be false for a partly written block, a uniform block and an invalid id.

find_outside_entry_variables should list globals and function-locals named by callees, while has_interface_outside_entry is true only when inputs or outputs are touched there. find_used_builtins must find built-ins through gl_in's array of blocks, the output block, a variable passed to a function, and the WorkgroupSize constant. That constant is the one case missing from the storage-class pairs, since no variable holds it. The probe class needs using-declarations for all of these.